A hint currently marks the button with a small straight arrow above the press spot: pointing left for the left mouse button, right for the right. On a board of round dials that arrow reads as a direction of movement, not as "use this button", so players can take it the wrong way. Instead, the hint should show on each dial a curved arrow running over its top in the direction that dial's pieces actually turn for that button. The board should still come back unchanged when the hint is cleared, and the test should check the arrow's direction.

Right now the overlay builds a single seven-point polygon, centred 16 pixels above the target's press spot, 14 wide and 10 high, with its head at the end matching the button: left for 0, right for 1. The mark's bounds add that polygon's bounding rect for buttons 0 and 1. The test looks in a small box above spot (169, 169) and checks that the gold pixels lean to the left half for the left button and to the right half for the right one. The trouble is the meaning. On a dial, an arrow pointing left looks like "turn it anticlockwise", and that is not necessarily what the left button does.

I'll draw the turn on the dials themselves. For each dial that turns, an arc goes over its top from one end to the other in the direction the pieces move, and a triangular head sits at the far end. I'll ask for the arrows per target and button through something like turnArrows, with a centre, radius, span and clockwise flag for each arc. That keeps the puzzle's knowledge of which way a button turns out of the painting code. I could keep the single arrow and just flip it to show rotation, but one arrow above the spot can't show two dials turning different ways. The bounds have to grow by a square around each arc, radius plus the head's half-width plus one, before the halo is added. If a button turns nothing, it simply gets no arcs, so the "anything else: no arrow" case still works. The header comment needs the same update.

The test for dial 4 changes. Its centre is (169, 169), the arc is 34 out, and it runs 50 degrees either side of up. I'll count gold pixels in a 14-pixel box at each end, starting at (137, 139) and (188, 139). Before the hint both boxes must be empty. With DUREV's left button, which turns dial 4 clockwise, the head lands on the right end, so the right box has to beat the left by more than 5. I'll print both counts on failure so it's easy to see what went wrong. The right button should flip that. The existing checks stay: more than 20 gold pixels in the box around the dial, and after clearHint the board is pixel-for-pixel the same as before the hint. That last one also catches a bounds rect too small to erase the arcs.